When one importer brings in many recipes from tagged text blocks, recipes that name the same category (or any other single related object given by name) should end up sharing one object, with no duplicates piling up. This must keep working across saves. If that object is later renamed or deleted, a new import must not attach the stale one. It should find or create a live object with the right name instead.

Today every tagged attribute goes through recipe->setValueForKey(value, attribute), whether it is a plain string or a to-one relationship such as category. For a relationship, setting a name probably makes the recipe look up an object by that name or create one. Each recipe does this on its own, and nothing carries over from one recipe to the next within the importer. That lookup probably misses objects made earlier in the same unsaved batch, which would give duplicate categories and repeat work per recipe. I want to remember, per relationship key and name, the objectID of what the first recipe resolved to, and hand that same object to later recipes. The cache is keyed by key plus name and is cleared whenever the recipe's managedObjectContext differs from the last one seen. Objects from a different context must never be reused.

I store IDs rather than pointers, and I check each hit before trusting it. The object must still be registered for that ID, must not be isDeleted, and its name must still match. If any check fails, I fall back to the normal setValueForKey(name, key) path, which is what the recipe would do anyway. I then record what it found, or drop the entry if nothing was found. Only non-to-many relationships take this path; attributes and to-many keys keep the old call. A test should pin down the following: the same object comes back on a repeat import, both before and after a save. A different name gives a different object. A rename leads to a fresh "Soups". A deletion leads to a live replacement. Exactly one "Soups" and one "Broths" remain after the final save.